The menu key that saves the current atlas frame as a named map file is moving from s to w, and the atlas frame tests still press s. They need to follow the new key so they keep checking the real save path: typing a name, the "Saved NAME.esp" confirmation, the file being written, and a bad name being refused with a beep.

Today the SavedFrameOpensByNameAsItWasShown test drives the save by pressing key s, typing the name and pressing enter. It then checks for "Saved " plus the name and ".esp" on the status row and for the file on disk. A second script types ../x and expects exactly one beep and no x.esp in the parent folder. Once the menu binds map saving to w, these scripts would press a key that no longer saves. They would fail, or worse, quietly test whatever s does now. I expect the move is probably tied to Ctrl+S becoming the save-the-captioned-picture key, so a bare s no longer saves the map, but the key binding and the help text still need a look.

I'm changing only the key in both scripts. The typed names, the expected messages, the one-beep count and the file checks all stay as they are, so the tests still pin the whole behaviour and not just the binding. The savemap script command sits between the two checks and is unaffected. It still writes by-script.esp and still rejects ../x with a parse error. I also need to look for other tests, help pages or docs that mention s as the map-save key.